The simulated betting-site pages build the same HTML pieces by hand over and over: the opening of a posted form, hidden inputs, and the optional message paragraph. Each page spells these out slightly differently, so a change to the form markup means editing many strings and risks the copies drifting apart. I want the pages to share one way of writing these pieces, usable from the other page files too. The HTML the pages produce should stay as it is, so clients scraping these pages see no difference.

Today every page function assembles its markup by string concatenation. `Document` writes the "Menu" form opening with `c.Href("")` as the action, then a hidden `HANDLERR` with an empty value, then the heading div. `ConsentPage` and `MailNoticePage` repeat the same form opening and hidden-input text inline, and `MailNoticePage` does it twice, for "Menu" and "MENU2". `SignInPage` writes the message paragraph only when the message is non-empty. `ErrorPage` writes it every time. The other page builders, such as the deposit pages, probably carry many more copies of the same fragments.

The cause is simply that there is nothing shared to call. I'll add three small helpers next to `Esc`: one for a hidden input, one for a form opening given the context and a form name, and one for the message line that returns an empty string for an empty message. They need declarations in the header, under a short comment, because the deposit and instruction pages in another file are moving to the same pieces. A heavier builder object or a template layer would be more than these fixed pages need. Plain functions returning `std::string` drop straight into the existing `+` chains.

The form helper always posts to `c.Href("")`. So the login form in `SignInPage`, whose action is `c.Href("HANDLERR=P001S")`, does not fit it and stays inline. I'd rather leave that one form as it is than add an action parameter for a single caller. `SignInPage` still uses the message helper in place of its own empty check. `ConsentPage` and `MailNoticePage` become single return expressions built from the helpers. The text between the pieces keeps the same order, and the closing form, body and html tags stay as they are.

Output should match what the pages produce today, and escaping is where that could slip. The hidden-input helper runs both name and value through `Esc`, and the form helper escapes the form name. The literal names and values used here (`HANDLERR`, `P521S`, `P531S`, `Menu`, `MENU2`) are plain ASCII with nothing to escape, so the bytes come out the same. In the other file, values that were already passed through `Esc` by hand, like the mail choice and the token, must not be escaped a second time. Callers should hand over raw values.

One behaviour does change. `ErrorPage` currently emits an empty message paragraph when called with an empty message. With the message helper that paragraph disappears. I think that is the right behaviour and matches `SignInPage`, but I need to check whether any caller passes an empty message to `ErrorPage`, or any client relies on finding that element. The `Document` output, including the heading div and the empty `HANDLERR`, should be unchanged.

Tests should pin down that `Document`, `SignInPage`, `ConsentPage` and `MailNoticePage` render exactly the same strings as before for a fixed context. They should check that `ErrorPage` with a non-empty message still contains the escaped message, and that with an empty message it has no message paragraph. A direct check of the hidden-input helper with a value containing a quote and an ampersand would confirm the escaping, and so would a check that the message helper returns an empty string for empty input.